The header for slice-indexed decision variables (x[:, 0]) pulls in Python.h and the binding layer. The same is true of its source file and of neighbouring model code such as subscripts and replacement. Because of this, the modeling core cannot be compiled, tested or reused apart from the Python extension. I want the slice and dummy-index logic to be plain C++. That means no PyObject, no slice objects and no Python exceptions. The behaviour users see must stay the same: a slice's start defaults to 0, its stop defaults to the axis length, and a step is refused.

Today the header declares an Item that holds either a py::Ref to an exact Python slice or an Expression. It also declares IndexItems and extract_index_items, which reads a [] argument as a scalar expression, a slice, or a sequence of them, and raises IndexError "Invalid index: ..." otherwise. dummy_indexed_var_new then takes the Items, casts each slice to PySliceObject, and reads start, stop and step through expression_from_py. The source also registers the DummyIndexedVar Python class. All of this ties the core record to CPython. The same split is being made in the subscript code, which now calls a plain modeling_error, and in the Replacer, which becomes an abstract base with a Python subclass.

I keep DummyIndexedVar in the core and move everything that touches Python objects out. The core gets small pure pieces. dummy_slice_stop supplies the default stop from the variable's axis length, and raises ModelingError for a scalar variable or a missing axis. refuse_slice_step is the ModelingError for a step. dummy_element_new builds the dummy Element over [start, stop). dummy_indexed_var_new now takes already-split subscripts and dummies and checks them. I could keep a variant of a slice description instead, but passing finished Expressions and Elements keeps the core free of any slice notion. The binding side does the unpacking and chooses the defaults, with start 0 when it is None.

extract_index_items, the slice reading and the class registration have to move into binding code, probably a Python-side file next to the other *_py ones. Every include of this header that used Item needs updating. Tests should pin down the following: x[:] over an axis with no stop uses its length; a slice on a scalar variable or beyond ndim gives ModelingError; a step gives ModelingError; a non-slice, non-expression index still gives IndexError "Invalid index: ...".